Winamp input plug-ins call SetVolume with -666 when they open the output, meaning "leave the volume unchanged". The emulated output treats it as a real volume, so playback can start silenced or wrong. That value should leave the current volume untouched.

Today the output's SetVolume probably treats every argument as a real level and clamps it into range. The VolumeAndPanAreClamped test pins that clamping. The -666 that plug-ins pass on opening would therefore clamp to the bottom of the range and push that into BASS_CONFIG_GVOL_STREAM, so a user's volume is lost each time a track starts. I want -666 recognised as a sentinel and SetVolume to return without touching the BASS config. I do not want to widen the clamp or ignore negatives in general, because the existing test expects other out-of-range values to still clamp. The check has to come before any clamping.

The test opens the output at 44100 Hz, 2 channels and 16 bits, then sets 128, then sends -666. It expects the global stream volume to still read 128. The clamp test should still pass unchanged. It is probably worth checking whether SetPan gets a similar sentinel.